The header's formatting drifts from the project's automatic formatter. The TDrawItemEvent alias is wrapped across two lines though it fits the line limit, and a trailing comment uses padded spacing. Reformat to match the formatter's output so whole-tree formatting runs produce no spurious changes.

This header declares TListBoxStyle, the TDrawItemEvent std::function alias and some WM_VSCROLL constants. It does not match what the formatter now produces. The alias is split after the equals sign even though the whole declaration fits on one line under the column limit the formatter enforces. The comment after scrollBar_ is padded with three spaces where the formatter wants one. Sibling sources are getting the same pass: short bodies joined onto one line, trailing comments re-aligned, long calls re-wrapped. So the cleanest route is to take the formatter's output as-is, not to hand-tune this file.

Nothing semantic changes. The alias keeps the same signature, and the scrollBar_ member keeps its type and nullptr initializer. A test only needs to confirm that the project still builds and that running the formatter again over the file leaves it unchanged.